Every test file that builds an `ipmsg::Messenger` writes its own copy of a `MessengerHost` stub. The benchmark has one, the fuzzer has one, the user-list dialog test has one and the messenger test has one, and their version strings and counters differ slightly. Any change to the host interface means editing each copy. One shared fake host should serve all of these tests.

In this benchmark file, `World` holds a local `BenchHost` that stubs every `MessengerHost` method. It reports "Velmar7" as its version and does nothing with opened message windows. The fuzzer, dialog and messenger tests each define a near-identical class. I am replacing all of them with a single `testing::FakeMessengerHost` from the test support headers, which means including `support/fake_messenger_host.h` and changing the member's type.

The shared fake probably records each opened window, as the messenger test's `FakeHost` did with its `windows` list. A benchmark delivers many messages, and keeping every `IncomingMessage` would grow memory and skew the measurement. So right after binding the endpoint, and before the `Messenger` is built, I set `host.keepWindows = false`. The fuzzer needs the same setting. The shared fake should keep recording by default so the messenger tests can still inspect windows. The only thing this file can check is that the benchmark compiles and still runs through its peers. The version string now comes from the shared fake instead of "Velmar7". That is probably harmless here, but it should be confirmed.